The demo's simulated ECU now answers at the cable's 9600-baud pace, so startup can feel slow. There is no record of when the panel first shows live readings after launch. Mark that moment in the startup trace, next to "main window shown", so time-to-live-values can be measured.

TController::TimerMainTimer runs each cycle. It updates the cyclic values of the Orvo form, the active page and the active view, then checks device compatibility and the session's communication errors. Nothing records when live values first reach the screen. The startup trace header already exists, and main marks "main window shown" with it. The missing point is the first tick after identification, when ecuConnected is true and the readings carry the device's identity. So right after the cyclic updates I call TraceStartup("first live value") under that condition.

I trace in this timer rather than in the identification code. The panel only shows values once these UpdateCyclicValues calls have run, so this is the moment the user actually sees. ecuConnected stays true on later ticks, so the call repeats. I still need to check that TraceStartup records only the first occurrence of a label. If it does not, I need a one-shot guard here. A test should confirm the label is recorded once, and only after connection.